The program runs without a window manager in some setups, such as the test X server, and there nothing moves the keyboard on its own. The main window should have the keyboard as soon as it shows. It should also get it back whenever one of the program's windows that took it closes:
- a window the dialog manager opens, such as the About window;
- the manager's own message and file dialogs;
- a plain Qt Widgets message box raised elsewhere, such as the update box.

Today only some of these hand the keyboard back, each in its own way. That leaves the user typing into nothing.

Right now the file has a small helper, FocusKeeper. It remembers QGuiApplication::focusWindow() in a QPointer<QWindow> when it is built, and it calls requestActivate() on that window when it goes out of scope. Four functions open with one: showOpenDialog, showSaveDialog, showDirectoryDialog and showMessageDialog. So the keyboard goes back only after these standard dialogs, and only to whatever window happened to have focus when they were called.

That is the root of the gap. Windows the manager opens through showDialog get nothing, and neither does a QMessageBox that other code creates with a null parent. The main window at start is not covered either. Adding FocusKeeper in more places does not scale, because code outside this file cannot be expected to wrap every box it shows. So the plan is for the keyboard return to live in one place that reacts to any of the program's windows closing, and probably also handles the main window's first show. That code lives outside this file and still needs a look to confirm it covers the file dialogs too, since the test cases I intend to write cover a QML window and message boxes.

Once that general mechanism exists, keeping FocusKeeper would be actively harmful. The two would both ask for activation on close and could fight over it. FocusKeeper may also restore a stale window: the one focused at call time need not be the main window, or it may be null. So I remove the class outright, along with its uses in the four functions and the QPointer and QWindow includes it alone needed. The rest of each function stays as it is, including the null parent passed to QFileDialog and QMessageBox.

The test has to pin down what the user feels, and on xcb that means the X server's view, not just Qt's. It should check that the X server's focus equals the main window's winId and that QGuiApplication::focusWindow() is the main view. It checks this once at start, then after each of three windows closes, and only after the test has seen each window actually holding the keyboard:
- an application-modal QML dialog from the manager;
- the manager's message box;
- a Qt Widgets message box of the program's own.

Every wait needs a hang guard so a missed focus change fails instead of stalling.